The secret detector misses credentials that other parts of the system treat as secret. It reads URL user-info differently from the code that hides passwords in displayed URLs, it ignores HTTP Basic credentials, and it only knows one form of private-key armour. Detection and redaction should agree, so that nothing one of them treats as a credential slips past the other.

Today `holds_url_password` walks forward from each "://" and reports a password only when a colon is followed by more text before an "@". It stops at "/", "?", "#" or white space. So "http://user:pa/ss@host" is missed, and so is "http:/u:p@host", which libcurl does read as user-info. Meanwhile `url_for_display` has its own libcurl-backed rule, with a fallback to the last "@". My plan is to move that rule into http as one `user_info` function and call it from both places. In the scanner I cut the text into URLs: each begins at its scheme characters, ends at white space, and stops before the next scheme. That way URLs that run together are each read alone. A URL with no scheme is skipped.

The secret regex also needs to cover PGP "PRIVATE KEY BLOCK" armour, whatever label comes before it, with four or five dashes. It also needs "Basic" followed by a base64 token. That token should count as a credential only if it decodes, probably to a user:password pair, so that the plain word "basic" does not trigger it. The header comment has to say all of this. Tests should pin down the odd URLs, a bare "host/path", an empty password, glued URLs and the Basic tokens.